The account-information object can only report the host's domain names. Beyond that it cannot resolve anything. The site application manager and the hosting security manager both need to turn account names into account records: the site user, its worker group, and the accounts in access entries. Today each caller would have to decide for itself whether to ask the local machine or the directory domain, and which names must stay local. We want that object to resolve a name into its SID record and to say which server answers for a name. Local and directory modes should behave consistently. Unknown names and an undetermined domain should fail clearly.

Right now IUserInformation is an empty interface. UserInformation adds only the static getDomainInformation. LocalUserInformation adds nothing. ADUserInformation stores a flat name and a DNS name and exposes them through non-virtual accessors. A caller holding the interface pointer therefore can't look up an account or learn the domain without downcasting. The object is meant to be chosen once at start and shared, so the lookup belongs behind the interface.

I'll put getAccount, getServerName, domainFlatName and domainDnsName on the interface. getAccount lives once in UserInformation. It passes either the given domain or getServerName(name) to Sid::loadByServerAndAccountNames. That works because on this host NSS answers for local and directory accounts alike, so the two subclasses differ only in the server they name and the domain they report. The local variant returns empty for all three. The directory variant returns its stored names, and returns the DNS name as the server. The exception is the local-only set: the panel's accounts (zrcadm, zrcadm_users, "Kelvo Administrator", zrcserv) and the local names Administrators and Remote Desktop Users, matched with striequal so case doesn't matter. I'll replace the flatName()/dnsName() accessors with the virtual ones, so their callers probably need a look.

Edge cases. A directory object with either name empty can't name a server. getServerName throws vexception "Cannot determine Active Directory domain name" in that case, but only after the local-only check, so zrcadm still resolves locally. A name nothing matches should surface as OS error 1332 "Unable to lookup SID for name …". I expect the Sid loader to raise that, and it is worth confirming.

Tests should do two things. First, under root, create scratch accounts and check that both variants resolve the user to S-1-22-1-uid and the group to S-1-22-2-gid. Each should report 1332 with the expected message for a missing name, and each should return the expected server and flat name. Second, without root, check that every local-only name in mixed case yields an empty server. With an empty flat or DNS name, zrcadm should still be empty and another name should throw the domain-name error.